Several source lines run past the column limit the project's formatting expects. In the function that loads one settings section into its controls, both the signature and the lookup inside the loop are too long. They should be wrapped to fit, so formatting stays consistent and the code reads cleanly, with no change in behaviour.

Right now `apply_section` has its whole parameter list on one line: controls, stored settings, section and `ValueForm`. The nested `if` with an initializer is also one long line: it calls `control_of` and then tests `c && loads_plainly(*c)`. Both run past the column limit. The logic is fine. It walks `settings_keys()`, filters by section, form and whether the key is computed, and then applies any key whose control loads plainly. None of that should change.

I will move the last parameter onto a second line aligned under the opening parenthesis. I will split the `if` after the initializer's semicolon, so the condition sits on its own aligned line. This matches how the formatter wraps the other overlong lines, such as the `apply_stored` overloads and the SSE comparison, rather than a hand-picked style. No test can see this change. What matters is that a formatting check reports nothing left to wrap here and that the existing tests still build and pass.